A new GUI test for the consultation editor and patient history needs to answer a series of dialogs in order and record what each one said. That helper exists only privately in one login test file. It should live in the shared GUI test support so several test files can use it without copying it.

Right now this test file defines its own DialogScript. It holds a list of DialogAction steps and collects each dialog's text. Arming a step registers an answerNextDialog callback. That callback stores the text, arms the next step before running the current action, and keeps itself alive through shared_from_this. The upcoming consultation editor tests need the same behaviour. The editor raises input boxes and confirmation questions one after another, and those tests want the texts in order. A second copy would drift from this one, so I'm moving the struct as it stands into the shared support header, next to byClosing and answerNextDialog, in the halvenor_test namespace.

In the header the qualified halvenor_test::dialogText call can become a plain dialogText. This file keeps working through a using-declaration for halvenor_test::DialogScript, with no other edits. The order has to stay the same: the next step is armed before the current action runs, because that action may open the next dialog modally. The existing login tests that use the script should pass unchanged. The new editor test then checks that it gets the texts it expects.